Every window test builds its own throwaway home by hand, and the copies have drifted apart. The main-window suite sets the full list: home, cache, config, music, demo, no update agent, no service address. The start-up test beside it sets only the config directory and the update-agent switch, so it can still reach the real home, cache and music folders. Other suites carry their own partial copies. I want one shared private home that any test can create, so that every test runs isolated in the same way, leaves the environment as it found it, and is not affected by tests that run beside it.

Right now `MainWindow::SetUpTestSuite` creates a `QTemporaryDir` and then calls `qputenv` for HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, LUMBRA_MUSIC_DIR, LUMBRA_DEMO_DIR and LUMBRA_NO_UPDATE_AGENT, and it unsets LUMBRA_SERVICE_URL. `MainWindowStart.OnlyTheWordRegistryStartsTheWindowAway` makes its own `QTemporaryDir` but sets only XDG_CONFIG_HOME and the update-agent flag. It then sets LUMBRA_SERVICE_URL and unsets it by hand at the end. Whatever the earlier suite left in HOME and the cache directory carries into this test. The keyboard, tray, hostile-page and program-entry tests each keep their own version of the same list, and the hostile page one leaves out the music and demo directories. The real cause is that the isolation is copied into each test instead of being written once.

I will put it in one type, `test_support::PrivateHome`, in tests/support/private_home.h. It owns the temporary directory and sets the whole environment when it is constructed. It also has to keep `path()`, `filePath()` and `isValid()`, because the hostile-page and program-entry tests use them. A shared free function that only sets the variables would still leave each test to hold its own directory and to put the old values back by hand. An object scoped to the test does both jobs. So I want the destructor to restore every variable it touched to its earlier value, or to unset it if it was unset before. That makes the trailing `qunsetenv("LUMBRA_SERVICE_URL")` in the start-up test unneeded. The test sets the service URL after the home exists, so the home's restore on destruction has to cover that variable too, and it must record the value from before construction, not the one the test set later.

In the suite-wide fixture, `s_home` becomes a pointer to the new type. I still need to check that the teardown deletes it after the window and registry, so the environment does not change under a live window. ProgramEntry can then drop the HOME, XDG_CONFIG_HOME and update-agent entries it puts into the child's environment, because the child inherits this process's environment.

A test for the helper itself should check that each variable points inside the directory while the object lives, that the demo directory and the no-update flag are set, and that the service URL is absent. It should also check that every variable is back to its earlier value, or absent, once the object is gone, even when a variable was changed while it was alive.